The location names on the eclipse map are about to be drawn by a thread of their own, so a paint no longer shows them straight away. The scale benchmarks for the map still time a single paint and read the global glyph counters. Those numbers now leave out the names, which are most of the work. They also stop saying anything about what the painting thread itself costs. The benchmarks should report both figures for each view and scroll step: the time the GUI thread spends painting, and the time until the names layer is drawn and shown.

Today TManyNamesMap::FirstView times one Paint of an 800 x 600 part, and WorstScrollStep times five 16-px strips to its right. Each strip's time is taken with Seconds around a single Paint. Before the worker this covered everything, because PaintMap composed the location layer and its labels inline. With the layer requested from the worker and copied in only once it is finished, a single timed Paint is just the map and markers, plus the names when the layer is already drawn. The names come later, on the location thread.

The map now exposes FinishLocationLayer, which waits until the layer the last paint asked for is drawn. So the benchmark should time three things in order: the paint, then the wait in FinishLocationLayer, then a second paint that actually shows the layer. That mirrors PaintSettled in the other test file. I'll put this sequence into one helper, PaintAndLayer, which returns the paint time and reports the layer time through a reference. FirstView stores the layer time in LayerSeconds. WorstScrollStep keeps the worst strip's layer time in WorstStepLayer, and resets it at the start the same way MostLaidOutInAStep is reset. The second paint is deliberately left out of the timing, because it is only a copy and would blur the two figures. Adding the two times together would be simpler, but it would hide the point of the change: the GUI thread's cost should now be small while the names cost stays roughly where it was.

MostLaidOutInAStep still compares labels.Made() before and after each step. I read Labels() from LocationLayer() once at the top of WorstScrollStep and hold the reference. The header says the layer may be read only while the worker draws nothing, and the Made() reads come after PaintAndLayer has waited, so they satisfy that rule. The same holds in MapScrollStepsAtThePlaceLimit, where labels.Made() is read after FirstView returns.

The first-paint test uses gui::GlyphsShapedForDrawing, TextsShapedForDrawing and GlyphsDrawnFromLines for its counts. These are probably process-wide or per-thread counters, and they would no longer describe the names work in a clear way. The worker's own Counts() (TTextCounts) attributes the shaping and drawing to the layer, so I'll take before and after snapshots around FirstView. Separately, I'll print the sum of the two gui glyph counters, GlyphsDrawnFromLines and GlyphsShapedForDrawing, as "glyphs shaped or drawn by" the first paint, which shows how much text work still happens on the painting thread. The glyph count for the whole-map picture should also be taken from the worker's counts, measured from the after snapshot. Whether MapPicture really goes through the worker is something I still need to check; if it doesn't, that delta will be zero and the printout will mislead.

For comparison with the old behaviour, I'll compose a fresh TLocationLayer on the calling thread for the same view, using Compose with the map, MapChanges, the font, the rect 400,200–1200,800 and Overlays. This needs Map() and MapChanges() reachable through a const TEclipseMap, and Compose to accept Overlays(&m.List) now that Overlays no longer fills in Labels. Report then gets two series, "first paint" and "names drawn", for 10k and 100k places.

These are benchmarks printed as bench lines, not assertions, so what has to stay fixed is the shape of the measurement: the paint time must not include the wait, the layer time must cover the full draw, and every layer read must happen after Finish. The printf format strings have to match their argument order and types, with %lld for the long long counts and %.3f for the doubles.